A watcher process that receives SIGTERM or SIGINT should stop within a few seconds whatever its current pass is doing. Today the signal only asks the event loop to quit. If a pass is stuck in a blocking library call, such as sending mail to a server that never answers, the process keeps running, and the lock held by the pass stays taken until it is killed by hand. The goal is to keep the clean quit when one is possible, and to make the process end anyway after a short grace period when it is not.

Right now the handler setup makes a socketpair and keeps the write end in signalWriteFd. onSignal writes one byte to it, and a QSocketNotifier on the other end reads the byte and calls QCoreApplication::quit(). That works while the main thread returns to an event loop. A pass blocked inside a library call, such as a mail send to a silent server, never returns to one, so the quit never takes effect. Nothing in the handler path puts a bound on that.

I want a fallback that needs no cooperation from the main thread. The handler can only use async-signal-safe calls, so it cannot start a timer or a thread itself. sem_post is allowed, though. At setup I'll sem_init a semaphore and detach a watchdog thread that waits on it, retrying while sem_wait reports failure, which covers interruption by the signal itself. onSignal records the first signal in a volatile sig_atomic_t and posts only if none was recorded before. A second signal therefore does not post again, but it still writes the wake-up byte. After the grace period, kGrace of three seconds, the watchdog restores SIG_DFL for that signal and kills its own process with it. The process then ends by the signal's default action, and its exit status shows that. I prefer this to calling _exit, and to trying to interrupt the library call. If sem_init fails, setup returns early, the same way it already does when socketpair fails.

The clean path still matters. The quit should end nested event loops too, including the ones in a pass's waits, and a wait started after the quit should return at once. That behaviour probably belongs to the sleep utility, and it needs a test where My_Sleep(3000) returns soon after quit(). An integration test should have a pass block on a silent SMTP server, send SIGTERM, and check that the process is gone within 5 s and that the pass's flock can be taken again. The header comment needs to describe the fallback.